In the histogram display, a double click or Escape shows all classes again after zooming, but Home does nothing. Keyboard users expect Home to return to the full view. It should do exactly what Escape does, and the class documentation should say so.

The class comment lists the ways back to the full view: a double click or Escape. Backspace and a right click only go back one zoom. Home is a natural key for "show everything", so I want it to take the same path as Escape rather than its own reset logic. Whatever Escape clears, Home should clear too, probably the value zoom, the zoom stack and any gesture in progress. Pressing Home when nothing is zoomed should do nothing visible. I still need to check how the key handling is dispatched so that Home is consumed only when the display has the focus. I'll update the documented list of reset actions to include Home.

The interaction state does not live in the widget's own members. The class has been released with its current members and size, and those stay unchanged. Adding fields for the value zoom, zoom stack, gesture and readout would change the size, so that state sits in a private child object, Detail::CHistogramView. The constructor creates it and the widget finds it with findChild. I'll leave a comment next to m_vLists saying this, so nobody adds members later. A test should zoom, press Home, and check that the full class range and value axis are back, the same result as after Escape. It should also check that Home with no zoom active leaves the view unchanged.